The member of the session state that holds interactive input (the reference point picked by the user, the prompt verb and hint, and the pasted and moving flags) has a name that no longer fits. Tests across the suite still refer to it by that old name. They should use the new name so they compile and keep checking the same behaviour.

These tests reach the reference point through the state's shared member: sc.s.shared.refx and refy. The pan test uses it to confirm that panning does not move the reference point. The zoom-window test uses it to confirm that view B's new view point equals the reference point of a move. Other test files use the same member for promptverb, prompthint, pasted and moving. That member is being named input, which better says what it holds. The tests have to follow the rename or they will no longer build.

I am only renaming. Each assertion stays the same, so the tests still pin down the same behaviour: panning leaves refx at 0, and b.viewx and b.viewy match refx and refy cast to float. I will not add an accessor or keep shared as an alias. Tests already reach into the state's fields directly, and one name keeps this simple. The production code that reads and writes these fields, such as deleteselected and redraw, probably needs the same rename. I should check it along with any other test files that still use shared.